The library context's bookkeeping grows costly as object counts rise. Removing a global object means searching a plain creation-order list. Finding stored objects by resource name means walking every object. The object-reference registry keeps entries for freed objects indefinitely. Large scenes should get quick insert, remove and name lookups, still in creation order, while the reference registry stays proportional to the live objects that hold a handle.

Today TkoLibraryContext keeps GlobalObjects as a std::vector in creation order, so removing or testing membership is linear. ObjectRefs and ObjectRefHandles are ordered std::maps that only grow: a handle whose weak pointer has gone null stays forever. Resource-name lookups have no index, so they probably scan the global list. I am replacing the vector with the TkoObjectSet container, which keeps insertion order but gives fast Contains and removal. I am also adding StoredResources, a map from resource name (TkoTextLess, as Classes uses) to objects keyed by a per-object serial. That keeps duplicates ordered for a newest-first lookup. NextObjectSerial feeds the serial from the TkoObject constructor.

The index has to hold an object exactly while it is stored, named, and in the global list. So SetResourceName and SetStored must leave the index before changing state and join it again afterwards. The join is skipped once the object has left GlobalObjects during freeing. The ref maps become unordered_map, since no ordering is needed, and ObjectRefsSweepAt (starting at 64) triggers a sweep of dead entries whenever a new handle is made after the registry reaches that size. The threshold then resets to twice the surviving size, but never below 64. Tests should cover renaming and toggling Stored, duplicate names with newest-first lookup, freeing an object, and the registry shrinking after many objects die.